The main window's state is spread over several helper objects and hidden widget tags, so the tests have to reach into internals to check anything. Some visible behaviour is also wrong. The start view is counted as a recent picture, so the counter reads "0/1" and browsing back lands on an empty black slot. The histogram stays disabled after start-up even though the counts of the start view are held. The "Effettive" iteration field follows the typed limit instead of the limit of the picture on screen. I want one coherent picture state that the tests can read through the window, and I want these behaviours corrected.

Today these tests pull in ViewCore, RecentPictures, PlaceLibrary and the tag helpers, and they check behaviour through them. Examples are `core.Tavola()`, `core.ColoreIter()`, `core.Z()`, `core.TipoScelta()` compared with 144, `w->recent().NumUltime()` and `Deposito(0)`, `w->library().UltimoLuogo()`, and `tagOf(ui.AutoColor)` compared with "True" or "False". Waiting is done with `w->zStored() && !w->busy()`. Each of these ties the test to how the state happens to be stored. The AutoColor tag is a string on a widget standing in for a real flag. The test even sets that tag by hand with `setTag` before each iteration case, which shows how fragile it is.

The window is being rebuilt around a single model reached through `explorer()`. The tests should read from it: `places()`, `picture()`, `table()`, `palette()`, `storedStartView()`, `pending()`, `view().limits`, `iterMax()`, `iterEffettive()` and `paletteCurrentForNextRun()`. Where the user can see the answer, I prefer to check the visible text, for instance `ui.LastImage` instead of a recent count. That makes the tests describe behaviour rather than storage. I also drop the internal headers.

The behaviour changes follow from giving the start view its own place. It is held as the stored start view, not pushed into the recent list. So the counter stays "0/0" after start-up, after a stopped run and after an engine failure. The case that used to reach three recent pictures now shows "0/2". Because the start view's counts are the ones held, the histogram is enabled in the ready state. The old comment about it staying disabled after start must be replaced. The first-start check compares `storedStartView()->image` with the shown image and drops the separate check on the recent deposit.

In the iteration-limit test I stop forcing AutoColor. Instead I assert that `paletteCurrentForNextRun()` is true before the loop and false after each clamped entry. The beep counts and the clamped values (20, 32767, 250) stay as they are. `Iterazioni[1]` still echoes the clamped limit. `Iterazioni[0]` now keeps showing "100", the limit of the picture on screen, and only shows "250" after View has run. The clamp edge cases still need the same coverage: "250,7", "19.99", "1e12", "-7" and "abc". The stopped-run test checks that the prepared view stays prepared through `pending().limits` and `pending().step`. The step is compared with `ZoomStep::OneLetter` instead of the raw number 144.

Synchronisation also needs care. Where the tests waited on `zStored() && !busy()`, they should call a shared `startedAndIdle` helper, which probably lives in the test support. The close-during-run test waits until `explorer().work()` is `Work::None` and the window is hidden, so it no longer depends on the old busy flag.

Other tests change alongside this one. The recent-list tests need to cover the new counting, in which the first kept picture is the last one computed. The Julia tests need to cover the Quorvane picture coming back with its counts when Julia mode is left. Across all of them, the tests should pin down a few things. There is no phantom recent entry for the start view. The histogram is available on a held run. "Effettive" reflects the shown picture. A limit change marks the palette as stale until the next run. Colour-window round trips leave the limit, the image, the counter and the engine starts untouched.